Slot settings can be changed one field at a time through individual setters such as SetDatabaseFile, SetFolder and SetCleanupSpace. We want them edited as one whole settings object that is read and applied together, so that tests and the web controller change slots the same way the program does.

The database test currently points a slot at a bare file name by calling slot->SetDatabaseFile("bare.db"). It then expects GetDatabaseConnection to throw ESQLError, because a path without a folder is not allowed, and it expects that no "bare.db" file appears in the temp folder. Now that slot settings are handled as a TSlotSettings value, with Output, Input, Cleanup and Silence groups, the per-field setters are being retired. This test has to write the same value through the shared test helper EditSlotSettings instead. I use that helper rather than adding a local copy-modify-write sequence, because the cleanup, web API and metrics tests and the web test controller all move to it at the same time.

The assertions stay exactly as they are. The test should still pin down that editing Output.DatabaseFile to "bare.db" takes effect on the next connection attempt. That connection must fail with ESQLError and leave no stray database file behind.